The serial reader simulator gives up on a frame or data phase after the reader's fixed inter-byte limit. On a loaded machine, and under Wine most of all, the host process itself can stall that long, so paced line-speed tests fail for reasons outside the library. The patience should be configurable from tests and from the command line. Abandoned frames should appear in the log so tests can check that none happened.

Right now TakeByte compares the gap since the last byte against kInterByteLimitUs, a file-level constant derived from kInterByteLimitMs. When a partial frame or a data phase goes quiet longer than that, it logs the buffered bytes as BAD if any are pending and resets the receiver. It never records that the abandonment happened or how long the silence was, and nothing outside the source can change the limit. I'll add a patienceMs member to SerialSimOptions with kInterByteLimitMs as its default, so a real reader's behaviour stays the default. TakeByte will use it in place of the constant, which then goes away. I'm not relaxing the limit globally because most tests want the real reader's timing. Only the paced line-speed tests are about the host's own write timing and need the slack.

Each abandonment will also log "ABANDONED FRAME" or "ABANDONED DATA", chosen by dataPhase_, followed by "AFTER <ms>". This makes a wrong rejection visible even when rx_ is empty, which is exactly the data-phase case where no BAD line is written. The header's Log() description and the file's top comment need to mention this. The program gains a --patience option bounded 1..600000. The line-speed test passes 1000 and asserts that no ABANDONED lines appear.